In the dev overlay, a parameter's name in the params table is plain text. I can't pick which parameter the K key keys. I also can't turn a fixed parameter into a keyframed track from the overlay. Clicking a name should select it for K, and a menu should offer "track this parameter".

Right now drawParams writes each parameter's keyword with ImGui::TextUnformatted, so the name cell does nothing. The session now holds a selectedParam that K uses to key the track named by that parameter's modifier. OverlayState carries that selection in, and OverlayClicks has paramSelected and paramTracked going out. The overlay needs to show which name is selected. A click on a name should report it, and a "track this parameter" choice should report it too. I'll put that cell in a helper, paramNameCell, inside a new ParamTrackMenu header. I pass it the keyword, state.selectedParam and clicks, which keeps drawParams short and the menu logic in one place.

The value column and the editableParams lookup stay as they are. Edge cases are an empty selectedParam, which should highlight nothing, and two parameters with the same keyword. I still need to check how the session treats a tracked request for a parameter that already has a modifier. A test should check that clicking a name sets paramSelected to that keyword. It should also check that picking the menu item sets paramTracked and leaves edits empty.